When the recording server's web answer to the bootstrap request is cut short by a connection reset, the form may read the partial text as a real answer. A partial text can still look well formed, with the separator and the first channel present but everything after missing. The address book saved by an earlier successful run must then stay exactly as it was. A truncated reply must never overwrite or shrink the stored channels and group.

The existing test file already covers the bootstrap arriving in pieces and checks that "set group information" does not appear in the debug log when it should not. What it lacks is the case where the connection dies midway. My plan is a test in two runs. The first run is clean: make(0) against a server with two channels named North and South in group Gate, run until the grid closes, and confirm that NetClientSet holds two channel infos. Then I reset the form, restart the debug log, and build it again while the simulated server's scenario resets web request 2 after 70 bytes.

The cut point is chosen so the prefix looks plausible: it contains the "|" and the first channel but nothing more. A naive parser could accept that and write a one-channel address book. The test waits until the log shows "socket read data:", so the partial answer has really been read. It then checks three things. The grid has not closed. No group information was set. After NetClientSet->Reload(), the stored book still has two channels, and channel 1 is still named "South". Reloading from storage matters, because the in-memory set alone would hide a bad write. The form code probably needs to treat a read ended by reset as a failed answer rather than a complete one, and that path still needs a look.